A blur pass linked to a viewport with SetViewport, but given no input pass, does not blur the frame drawn before it. It reads the texture its own context draws into, which is its own output, so it ends up feeding on itself. A blur on a viewport with no input pass should work as a post pass: it should blur the scene, or the previous post pass's output. The header should also document this use with a short example.

Today GetInputTexture(AContext) has three cases. In the second step of a separable ping-pong pair it returns the stored FInputTexture. Otherwise, if the source has an input pass, it uses that pass's output. Failing both, it takes AContext->GetTexture(). For a pass that has taken over a viewport, that context renders into the pass's own output. So the blur's source and target are the same texture, and the pass never sees the picture drawn before it in the frame. I'll add a middle case for when there is no input pass but there is a viewport. I find the renderer the pass took over from: GetPreviousRenderer, or the viewport's main pass renderer if that is absent. I prefer the post pass attached to that renderer, but only if it isn't this pass's own renderer. Then I use its composite texture. Any null along the way falls back to the context's texture, so a pass not on a viewport behaves as before.

The second-step early return must stay ahead of this new case, so the vertical step still blurs the horizontal result. The header comment on GetInputTexture needs rewording for the new order. The file's top comment should gain the SetViewport example and note the SetInputPass alternative. A test should pin down three things: a blur on a viewport with no input pass reads the scene, a chained post pass's output is picked over the main renderer, and the pass never reads its own output.